The Qt window host does not yet do everything the document editor needs from a real window. Several of the program's own cursor numbers, -37 for one, show a plain arrow. Nothing can be drawn straight onto the window outside a paint; that is how the drag outline and rubber band are drawn. A right click shows no popup menu, and shape hints never appear. The host also cannot report its size, the pointer position or the held modifier keys. The Qt window should give the same editing experience as the headless host, and tests should prove it.

Today the Qt host's cursor test registers a stock Qt cursor for -31 and then sets -37. It expects an arrow, because any number the host has no registration for falls back to Qt::ArrowCursor. The editor now uses numbers like -30, -31 and -33 to -38 for its own pictures: a turning arrow, an arrow with a copy mark, and crosshairs with a shape mark. Those numbers should give bitmap cursors drawn in code. Registered numbers should still win, and numbers that are truly unknown, -29 for example, should still fall back to the arrow. The test needs rewriting to match. I also want a CursorFor accessor so the shape for -30 can be checked without setting it.

The editor draws XOR figures onto the window outside the paint cycle. It then relies on every later paint drawing them again. So the host needs a DrawDirect entry point. It takes a rectangle and a drawing function over a canvas, and it must not ask the client to paint. The test fills a blue colour far beyond the bounds and checks two things: the pixel inside the rectangle changed, and the one just outside still matches the client's pattern. After that, ScrollContent should carry the drawn pixels along, and InvalidateAll must paint them over so the screen matches the client again. I am treating the direct drawing as part of the kept pixels, not as an overlay layer. That way scrolling and invalidation behave the way the headless host's ScrollPixels describes.

For the popup menu, the client hook CurrentPopupMenu returns a TPopupMenu of items. Each item has a caption, a shortcut text and a callback that receives the caption. On a right click the host asks for it and shows a QMenu. When the client returns null, nothing should appear. The test checks the action count, the second caption, and that the shortcut text becomes a real QKeySequence. It also triggers the second action and checks that the callback got "Copy". ShownPopupMenu exposes the menu so the test can look at it without a modal exec blocking. The host should probably open it non-modally for that reason.

Hints come through ShowHint(text, point, colour). The window's position must be the viewport-local point mapped to global coordinates. HideHint must clear it and must be safe to call twice, so the test calls it twice. I am adding a HintWindow accessor that returns a QLabel-like widget so the text can be compared.

The editor also queries the window itself. WindowWidth and WindowHeight should be the client size, 200 by 150 in the fixture. KeyboardState should be zero when nothing is held. CursorPos should be in client pixels. Offscreen platforms may refuse to move the pointer, so that check runs only if QCursor::setPos actually took effect.

The test client gains the two new hooks. WantsSpecialKey returns true unless WantsKeys is off and the key is Tab, which keeps the old key behaviour for the existing tests. The host's implementation also needs includes for QMenu, QLabel, QPainterPath and the headless pixel helpers. The headless host gets the matching bookkeeping, including a cursor log, so both hosts stay interchangeable.